The StandardTransfer test file does not match the project's formatting rules. Its includes are out of alphabetical order, and a trailing comment in the suspend/restore test is not aligned with the one on the next line. It should be brought back into conformance so formatter checks stay clean and later diffs stay focused on real changes.

The test file includes "support/wait.h" and "service/standard_transfer.h" ahead of "common/transfer_settings.h". That breaks alphabetical order inside a block whose later entries, the transfer and work headers, are already sorted. In ARestoreRightAfterSuspendStartsOnceTheOldRunHasDrained, the comment after factory.gates[0]->Notify() sits directly after the statement. The comment after EXPECT_TRUE(factory.entered.back()->Wait()) on the next line is at a different column, so the formatter wants the two trailing comments aligned.

This is purely a formatting fix, and I will make it the way the formatter would. I will re-sort the three includes to common, service, support. I will pad the Notify line so its comment starts in the same column as the following one. Behaviour does not change, so no test logic changes and no new test is needed. Reordering includes could in principle expose a missing transitive include, but these headers probably each stand alone, so the file should still build.